Commands that take an issue ID, such as setting an estimation, pass whatever the user typed straight to the server. A blank or malformed ID then fails late, with a confusing server error, or not at all. Each such command should check the ID first and give a clear local error.

Right now the set-estimation command in this file checks only that minutes is a positive integer. It builds a client and then hands args.issue_id unchanged to ov::api::update_estimation, or prints it as a dry-run plan. Nothing checks the ID, so a bad one shows up only in the server's response, and in dry-run mode it is never caught. I am adding one shared check, require_issue_id from commands/issue_id.hpp, rather than writing validation inline in each command. That keeps one rule and one message across set-state, daily-sync, work add and delete, tag, link, sprint-show, open and delete.

I call the check before the dry_run branch, so dry runs reject a bad ID too. I put it after client_from_cfg, the same order the other commands use, so a config error still comes first. A test should show that a bad ID fails with the shared error even under dry run, and that a good ID with positive minutes behaves as it does now.